When the connection to the site server drops during an action, the engineer is shown the "connection to the site server was lost" message more than once. The failed action reports it, and then every follow-up step reports it again, such as windows re-reading what they display. On top of that, appending readings shows a second "the database refused them" box after the lost-connection message. The loss should be told once per action and logged every time. The next loss, after the program is back waiting for the engineer, should be told again.

Today `Session::logFailure` writes the log entry and then, for `err::ConnectionLost`, calls `dialogs.inform` every time it is called. Write refusals already have a once-only guard, `writeRefusalTold`, which is mutable because `logFailure` is const. One lost connection cascades: the action fails, then whatever reopens readings (the requery in `reopenReadings`, or `OpenSensorData`) fails the same way and calls `logFailure` again. Each of those calls pops the same message.

I can't copy the `writeRefusalTold` pattern, because that flag never resets, and a loss must be told again on the engineer's next action. "Per action" here means until control goes back to the event loop. So I set a flag when I inform, and clear it with `QTimer::singleShot(0, …)` on the `QCoreApplication` instance. I only post the timer when an application instance exists, so plain non-Qt callers don't crash. Modal dialogs spin their own loop, so the reset could in principle fire while a later modal dialog in the same action is up. The inform itself is synchronous, though, and the cascade follows it, so I think it still covers the case. That needs a look. The session may be destroyed before the timer fires, so the flag lives in a `shared_ptr<bool>` and the lambda captures the pointer, not `this`. Logging still happens before any early return, so every failure stays in the log.

Other places have to change with this. `reopenReadings` has to stop treating a lost connection as a missing table and handing it to `OpenSensorData`. `cmdAppend_Click` should skip its "refused" dialog when the error is a lost connection. Tests should drop the server partway through an action (a hooked progress works for that). They should check that exactly one lost-connection message appears and that every failure is logged. A later action should inform again.